The test fixture that builds a valid program folder copies the registration library only when it happens to exist next to the program, and it tries both the Linux and Windows names. A missing library goes unnoticed. The fixture should instead require the one library the program actually ships with, so that a build missing it fails loudly.

Right now the PastaValida constructor copies the program into pasta_. Then it loops over two names, libDllInscE32.so and DllInscE32.dll, and copies whichever ones exist in the program's directory. Because the copy depends on std::filesystem::exists, a build that doesn't place the library beside the program still yields a "valid" folder. Any test relying on the library then fails further along, or passes for the wrong reason. The fixture should match how the program really ships: a single library, chosen by platform.

I'll pick the name with SobWine(). Under Wine it's DllInscE32.dll, otherwise libDllInscE32.so. I'll copy it without checking, so copy_file throws if the file is missing and setup fails visibly. Probably worth a look that the build rules put the library next to the program on both targets, and that SobWine() reports how the program actually runs. A test should confirm the folder contains exactly the expected library.